Decomposing a finely tessellated convex polyhedron into tetrahedra loses volume. Thin but genuine fan tetrahedra are thrown away as if they were flat, so the pieces no longer fill the hull. The total volume must match the hull no matter how many faces it has.

Today TetrahedronPrimitive::DecomposePolyhedron fans tetrahedra from one apex to every alive hull face that doesn't touch the apex. It keeps a tetrahedron only when GetVolume() exceeds tolerance * scale * scale. That is an absolute volume cutoff, and it can't tell a flat tetrahedron from a thin one. A prism with many sides produces many slivers whose volume shrinks as the side count grows. Past some count they fall under the cutoff and the summed volume comes out short. Lowering the cutoff only moves the failure to finer meshes, so a volume threshold is the wrong test.

A fan tetrahedron is truly flat only when the apex lies in the face's plane. The hull faces already carry a normal and offset, so I can skip a face when the absolute value of Dot(face.normal, apexVec) - face.offset is at most tolerance, and keep everything else regardless of size. That still drops the flat pieces from faces coplanar with the apex, such as triangles of a cap the apex sits on, and keeps every thin sliver. The test should build a 1000-sided prism of unit radius and height 1, decompose it, and check that the total volume equals 0.5 · sides · sin(2π/sides) within 1e-5. That needs <numbers> for std::numbers::pi.